The host of the trace frame cannot decide which screens appear in the screens list, and it is not told when a screen is listed. It needs to filter that list, hear about each screen it lists, and have event 8225 re-list the screens under the current filter.

Today the frame's handler for event 8225 returns early when there is no screens list widget. Otherwise it clears FListScreens and calls AddListItem for each entry already in FDecoder.Screens(). So the frame only replays what the decoder has kept, and the host has no hook of its own. The decoder already has an OnFilterScreen callback, and the decoder test shows a ShowScreens that rebuilds Screens() from every screen received, in arrival order, so that each one meets the filter as it is now. It also shows an OnScreenAdded callback. The frame should pass the host's callbacks straight through to FDecoder rather than filter in the widget code. That keeps one place that decides what "listed" means. 8225 should then clear the widget if there is one and call FDecoder.ShowScreens().

Edge cases: a filter that changes between two 8225 events must give a different result. An empty filter must list everything. With no widget set, ShowScreens still runs, so the decoder's list stays current. The window test should set a filter that matches only "DONE". It then checks that one row appears, widens the filter, and checks for two rows and the right kind icon. This relies on the frame adding rows through the decoder's notification, which I still need to confirm in the hookup.